The FAT-backed variant of this folder test is slow. freshDrive seeds 200 files, and because fusefat reads the whole folder for each name lookup, a pass costs quadratic time. The seed should be smaller so FAT runs finish quickly, while every step the test exercises, including the late placeholders of an extension change, is still covered.

Today freshDrive seeds 200 files named File_i.Txt when the parameter's drive is Drive::Fat, and 1000 for any other drive. The comment explains why FAT gets fewer. fusefat looks a name up by reading the whole folder, so a pass slows with the square of the file count. The comment says dropping from 1,000 to 200 already took minutes down to seconds. I want to cut further, to 150, which is still enough to hold every step the cuts below rely on.

The lower limit that matters is the extension-change case. Its 137th placeholder still has to fall within the seeded set, and 150 leaves a little headroom above that. I'll note this in the comment so nobody shrinks the count below it later. Non-FAT drives keep 1000.

Any test that assumes a specific file count on FAT probably needs a look. The test should still reach that 137th placeholder on FAT.